Polish number and date formatting is written out by hand in many places across the CLI and the window: GIF lengths, backup dates, file counts and size limits. Each place builds its own locale, and some set a country while others do not. Limits such as "2 MB" or "64 pliki" are typed into messages, so they drift from the real constants. The wanted outcome is one consistent way of showing these values, everywhere they appear, that always matches the limits actually enforced.

In the CLI listing, pictureLine formats a GIF's seconds with its own QLocale(QLocale::Polish) to two decimals and appends " s". The album summary in printContents also builds "N plik/pliki/plików" inline through PolishCount::plural. The window's contents view has its own fileCount helper that does the same thing. device_contents sorts with a locale that has no country, while the pack sorting uses Polish with Poland. I am moving all of this into one shared Polish formatting header with functions named for where each value is shown. The CLI's two-decimal seconds and the window's one-decimal seconds are meant to differ, so they get separate functions and are not merged. The file count goes through PolishCount::files.

The app's startup locale installation, the collators and DeviceSpace all take the same shared locale. The hard-coded limit texts in MediaError and OwnPackError are built from MediaProcessor::maxGifBytes and the PackFile constants instead. Tests should pin down "2,40 s" in `tovi ls`, the plural forms of the count for 1, 2, 5 and 22, "pusty" for an empty album, and that a 2 MiB limit still reads as "2 MB".